Several unit tests cover small helpers and edge paths rather than the behaviour each suite is about. In this file that means the check that a refused connection prints its assertion line, and the table-driven check of `read_line` on a pipe. They are to leave this suite, with nothing else in it changing and no header left behind that no remaining test needs, so the suite stays focused and easy to maintain.

In this file the `BrokenPreconditionsWritesAndEndpoints` test ends with a block that opens and immediately closes a connection to the `taken` port. It captures stdout before that, and expects `grab()` to return 1 and the server to print "assertion failed. j5_scan_server:61 (r == sizeof (id))". After that, `ReadsLinesEndedByEitherLineEnd` writes "ab\r\nabcdef\ncd" into a pipe and walks a table of sizes, return values and texts through `qb_literate_t::read_line`. The same kind of trimming goes on in the other suites: `print_addr`, `hex_dump`, `parse_date`/`compare_dates`, `copy_9s08_bytes`, and `match`/`same_word` all lose their dedicated cases. The fuzz harness still runs `compare_dates` on parsed input and now judges success through the shared `thrown_message` helper. I take the goal to be narrowing these suites. Whether every dropped case is fully covered somewhere else still needs a look, and I won't claim it is.

I end the first test right after the `host_name` truncation check, so its earlier precondition and endpoint checks stay exactly as they are. I delete the `read_line` test outright rather than slimming it down. Once it is gone nothing uses `std::tuple`, so `<tuple>` goes. `<cstring>` stays among the includes. The pass condition is simple: the file builds and the remaining cases pass unchanged. I also need to confirm that nothing else in the file relied on `taken` being refused at the end of the first test.